The trigger object holds only what the dependency walks need: the owning table's name, that table once resolved, the restore mark and the body the script created. It has nowhere to store what a CREATE TRIGGER statement actually says. That covers timing, events, UPDATE OF columns, REFERENCING aliases, the WHEN condition, FOR EACH ROW or STATEMENT, ordering, active state, and the clauses specific to each dialect. Without these, triggers cannot be parsed fully, compared or written back out. The trigger needs to carry all of this, across the supported databases, and its owning table should be resolved whenever the table name is set.

Today TTrgData is a thin dependency node. Its constructor is defined inline and only sets ObjType to dboTrigger. It has four fields: TableName, the resolved Table pointer, NeedsRestore and CreatedBody. It overrides GetParentObj to return Table and ReleaseUse to empty the body to its stub. Nothing records what the trigger does or when it fires. So the upcoming DDL and comparison phases for triggers have no data to work from, and GetSQLText cannot reproduce the body as it was parsed.

I want the header to describe the whole trigger, in field order, the way the procedure and domain headers are now laid out. The common fields are timing (before, after, for, instead of), the event set, and an Active flag. Next come a position or order, the InterBase/Firebird type code, and the UPDATE OF column list. Then the REFERENCING aliases: new, old, and SQL Anywhere's remote. DB2's NEW_TABLE and OLD_TABLE aliases follow, then Oracle's PARENT, and the WHEN condition. After that FOR EACH ROW or STATEMENT, DB2 MODE, the SQL Anywhere Transact-SQL flag, and MS SQL's WITH APPEND and NOT FOR REPLICATION. Last is the database-event clause, which Firebird and MS SQL database triggers use. I also need a ParsedBody so GetSQLText can return what was parsed.

Timing is a single choice, so TriggerTime holds one value, while Events is a bit set. I give both small uint8_t anonymous enums with explicit values. Timing uses 1, 2, 4 and 5; the events are the bits 2, 4 and 8, with 1 left unused. I keep the enums anonymous and the numbers as they are, because other code probably compares against these values, and renumbering would quietly break that. The procedure header already uses the same style for its characteristics.

UpdateColumns is a TNamedObjList<TFldData>, so this header only needs a forward declaration of TFldData. That means the constructor and destructor must move out of line into the source file, where TFldData is complete. The destructor also becomes an explicit override. The source file needs matching definitions, and the constructor must still set ObjType to dboTrigger. TableName gains SetTableName. It stores the name and looks the table up, falling back to the view, in the trigger's container, but only when the name changes or Table is still unresolved. SQL Anywhere keys the lookup by owner and name. A database trigger uses "DATABASE" or "ALL SERVER" as its table name, and that must not resolve to any table. The comments now say that writes should go through SetTableName and SetNeedsRestore. Callers that assign TableName directly still need a look, since those would leave Table stale.

Tests should pin down the following. SetTableName resolves a table first and a view second. It leaves Table null for a missing name and for a database trigger. It resolves by owner and name under SQL Anywhere. Setting the same name again does not repeat the lookup once Table is resolved. A default-constructed trigger should come out with Active true, TriggerTime and Events zero, Position zero, and the type set to dboTrigger. The event bits should combine without overlapping.